Every editor object holds the wave display's own reverb and two large sample buffers for its whole life, including when the window is closed. Hosts often build the editor for each instance and never open it, so a session with many instances carries a lot of memory it never uses. The display's reverb and sample storage should exist only while the window is open. While closed, the editor should report that none is present, and the display should still draw exactly as before once opened.

Today the editor constructor makes a Reverb for the display and two float buffers of kDisplayBufferSize each (262144 floats), zero-filled. The display only renders kDisplaySamples, 14000 samples, at 7000 Hz. So most of each buffer is never written, and all of it stays resident even for an editor whose window is never opened. getDisplayReverb hands out a reference, which assumes the reverb always exists.

I want one owned struct to hold the display reverb and two arrays sized to exactly kDisplaySamples. open() creates it and close() frees it. This is better than keeping the buffers and only shrinking them, because a closed editor then holds nothing at all for the display. The reverb gets prepared at kDisplaySampleRate when the struct is built, so its memory matches the small display rate and not whatever rate the host uses. The getters change to return pointers, null while closed. updateWaveDisplayData has to return early when the struct is absent, since idle or a parameter change could call it while the window is closed. kDisplayBufferSize goes away. The existing check that read index 14000 of the left buffer no longer makes sense with an exact-size array, so it has to be dropped.

Tests should check these cases. Before open, the getters return null, and a direct update call creates nothing. After open, the reverb exists and its resident size stays small. Traces match the expected ones even when the host changes rate while the window is open. Closing sets the reverb back to null, and this holds across repeated open and close.